The gpsd reader and the serial GPS reader each carry their own copy of the same thread plumbing: starting and stopping the worker thread, the wake-up descriptor, the stop, GPS-use, port-open and running flags, and the stats counters with their mutex and condition variable. The copies can drift apart, and every fix has to be made twice. Both readers should share one implementation of that machinery, so that only what is really specific to gpsd stays in the gpsd reader. Its behaviour and its public queries, waits and return codes should stay as they are.

Today GpsdReader does everything itself. The constructor creates a non-blocking eventfd. Start() stops any previous thread, clears stop_, resets the handoff and drains a wake-up left over from the last stop. It then sets running_ under statsMutex_ and spawns a thread that names itself "quarbe-gpsd", runs Run() and clears running_ with a notify. If the thread cannot be spawned, it clears running_. Stop() writes to the eventfd, cancels the handoff, joins the thread and returns kGpsReaderStopped, or kGpsReaderNoPort when there is no thread. Count() and SetConnected() update the stats under the mutex and notify waiters. GpsReader has the same fields and much the same code, plus Nudge() and a WaitFor whose condition also sees the running state.

My plan is to move this into a templated base, ReaderThread<Stats>, that both readers derive from, and that itself implements GpsSource. I could have put a plain helper object inside each reader instead. But the GpsSource overrides (SetNotifier, Serve, SetGpsUse, GpsUse, PortOpen, Running) are identical in both readers, and a base class gives them once without forwarding stubs. The counters differ per reader, so the base is a template over the stats struct. What stays in GpsdReader is the gpsd work. Start() becomes Reset() followed by Launch() with the naming-and-Run lambda. Stop() maps Halt()'s boolean onto kGpsReaderStopped or kGpsReaderNoPort. WaitForStop() becomes WaitOnWake(timeoutMs) followed by reading stop_.

The connection loop still needs to poll the gpsd socket and the wake descriptor together. So WaitOnWake takes an optional extra pollfd, fills in its revents and returns poll's result. The loop keeps its existing checks: stop first, then skip on EINTR or a wake-up with no data. SetConnected becomes the base's SetPortOpen, which keeps the same lock-and-notify discipline. Count() now takes a single argument here, while GpsReader's took an amount, so the base probably gives the amount a default. The wakeups counter used to be bumped after every poll. WaitOnWake has to keep doing that, which probably means the base expects a wakeups member in each stats struct. That still needs a look.

The details of the old code that must survive are these. The wake descriptor is drained before stop_ is read, so a stop arriving after the drain leaves it readable for the next poll. Start() drains a stale wake-up from a previous stop. running_ is cleared under the stats mutex, with a notify, when Run returns. A failed thread spawn leaves running_ false instead of throwing. The base has to do all of this in Reset, Launch and Halt.

There is one C++ trap to handle. GpsdReader keeps its one-argument WaitFor for existing callers, and that declaration would hide the base's two-argument overload that also passes the running state. So I add a using-declaration for ReaderThread::WaitFor. The one-argument version then forwards to the base with a lambda that ignores the flag. Overload resolution between the two stays unambiguous because std::function only accepts callables with the matching arity. The header drops its own thread, mutex and atomic includes, and GpsReader's drops its thread and mutex includes but keeps atomic. Its Nudge and two-argument WaitFor move into the base.

Tests should pin down the following. Stop() without Start() returns kGpsReaderNoPort, and after a run it returns kGpsReaderStopped. A restart works and is not woken at once by the previous stop's wake-up. PortOpen() follows the connection up and down. connectionLosses and wakeups still count. Running() turns false after Stop(), which the two-argument WaitFor can observe. The serial reader's existing tests should pass unchanged against the shared base.